When the tool runs a child process, everything the child writes to standard output is captured into a string and only available after the child exits. For some children the caller does not want the text at all. It wants the output to appear live on the tool's own console as the child produces it, for example to show progress from a long-running program. Callers also need a simple way to find a program by name through the usual Windows search path before launching it, and an empty answer when it cannot be found.

Today `RunChild` opens an output pipe, and an error pipe too unless `mergeErrors` is set. It starts one reader thread per pipe. Each thread calls `Drain`, which loops on `ReadFile` in 4096-byte chunks and appends every chunk to `run.output` or `run.errors`. The parent polls the process with `StopToken::kCheckEveryMs` and kills it if a stop is requested. Nothing reaches the user until the run finishes and the caller prints the string, and even then only if it chooses to.

I add a `passOutput` parameter to `RunChild` and give `Drain` a `passOn` flag. When the flag is set, `Drain` writes each chunk straight to our own `STD_OUTPUT_HANDLE` and skips the string. I keep reading the pipe rather than letting the child inherit our stdout handle. That keeps the existing pipe setup, merge logic and stop handling unchanged, and it means both pipes are still drained concurrently. A child that fills one pipe therefore still cannot block on the other. The error pipe always captures, so the caller can still see `run.errors`. If our stdout handle is null or `INVALID_HANDLE_VALUE`, as in a GUI or detached process, the chunk is simply dropped, but the pipe is still drained so the child never stalls. When errors are merged they flow through the output pipe, so they are passed through as well. In pass mode `run.output` stays empty. Every call site of `RunChild` needs the new argument, probably `false`, or a default in the header, which still needs a look.

For locating a program, `SearchedProgramPath` wraps `SearchPathW` with a `MAX_PATH` buffer. It returns an empty string both when nothing is found and when the path would not fit, because `SearchPathW` returns the required size when the buffer is too small. Tests should check three things: pass mode leaves `run.output` empty but still gives the right exit code, capture mode behaves exactly as before, and an unknown program name yields an empty path.